When the client syncs to a file server, it refuses every fifo, socket and device node and counts each one as a failure, even when the server would make them for this client. When it lists from a server source, files named like temporaries are dropped, even abandoned ones that no writer is still writing, while a local source lists and reports such files. The client should learn from the server's connection information what it may do here and act on it, so that remote and local runs behave alike.

In the connection setup, after the server's information text is fetched and checked, the client only enables auto-reconnect. It records nothing about what that server offers. The remote open then passes the caller's `param->flag` through unchanged, so a served source lists under the default rule. On the destination side, every node is treated as "not to a server", no matter what the server is willing to make.

I plan to read two values in `dvsd_conn_init`. One is "nodes", a bracketed list such as fifo, sock, chr, blk. The other is "stale_temps". Each applies only to the side whose URL matches the connection being set up and only when that side is not local. I wrap the "nodes" value in commas and search for ",fifo," and ",chr,". That avoids partial matches, and an empty or missing key yields no kinds at all. Fifo covers sockets and chr covers block devices, which matches how the server groups them: sockets go with fifos under the owner rule, and block devices go with character devices under the setid and devices rule. I store the results in `dst_nodes` and `src_stale_temps`. In `remote_rdir_open` I OR in `RDIR_FLAG_STALE_TEMPS` only when the side is not the destination. Leftover temporaries at a destination are for the writer to clear, not to be listed. The flag variable therefore stops being const.

This needs the librdir header for the flag constant. Tests should cover: the information text with and without each node kind, and the case where the key is absent; the flag being set on a source open but never on a destination open; and a connection whose URL is neither side leaving both values untouched.